Saving settings today writes each value to the settings file on its own. Commands like "Save Settings", storing the tax scale or the linked-variable switches, clearing the settings, writing colours, or accepting an item editor each make many changes in a row. If the program crashes or the disk fills partway through, the file can be left half-updated: some values new, some old, and possibly inconsistent with each other. I want each such command's changes to reach the settings file together, all of them or none, so a saved configuration is never left torn.

Right now every WriteSettingInt, WriteSettingDouble, writeScaleText and store.Remove call goes straight to the store, and a store backed by a file writes each change at once. So in StoreTaxScale, for example, the scale text and the separate MedicareShadeIn flag land in two separate writes. A failure between them leaves a scale without its matching shade-in setting. SaveSettings calls StoreStampDuty, StoreTaxScale and StoreLinkSwitches in sequence, so the exposure is larger there. The same goes for DeleteSettings, StoreAssumptions and WriteColours.

The store interface is getting BeginBatch/EndBatch hooks that nest, with an RAII SettingsBatch wrapping them. My plan is to put a SettingsBatch at the top of each function in this file that makes several writes. Because batches nest, SaveSettings can hold an outer batch while StoreTaxScale and StoreLinkSwitches each open their own inner one. Only the outermost end should flush. Those inner functions also get called on their own elsewhere, probably, so they need their own batch. The alternative would be to batch only at call sites, but that leaves any direct caller unprotected. EditItem in the editor code gets a batch around the editor call too, so an accepted editor's writes go out together. The default hooks do nothing, so the in-memory store used by tests keeps working as before. StoreStampDuty is untouched here; whether it writes more than once still needs a look.

A test should use a store that counts flushes. SaveSettings should produce exactly one file write however many values it stores, and a nested StoreTaxScale call inside it should add none of its own. A store that fails mid-batch should leave the file unchanged. It should also fire onWriteFailed once.